On Linux the launcher's taskbar button shows no download progress. The foreground form leaves its task-button progress target empty. The button should show progress through the desktop's launcher entry during a download pass and hide it again at the end. With no session bus, the run should go on silently.

Right now CreateForeground sets `taskbar` to nullptr, with a comment saying progress comes with the desktop's launcher entry and that there is none yet. So whatever the update code reports through `taskbar` goes nowhere. The form needs to own an object that reports progress to the launcher entry. I'll add a `launcherEntry_` member, a unique_ptr to TLauncherEntryProgress, and point `taskbar` at it. Holding it in the form keeps it alive exactly as long as the window that uses it.

The entry has to match the desktop file the shortcut is written as. Otherwise the dock won't tie the signal to our button. So I'll factor the name out into `desktop_entry_file(name)`. It gives NAME.desktop, or the application id when there is no name, which is what the window class names. CreateDesktopIcon will use it too, so the two can't drift apart.

A test should watch the session bus. It should see the progress hidden at first, then shown with values that never drop and end higher than they began, and then hidden with nothing shown afterwards. A second test should run without a bus and expect no errors.